Renaming in the file list goes wrong when extensions are hidden. The editor shows only the caption, so the rename drops the file's extension, and an empty caption would leave only a dot name. Asking to go into a folder during a rename should wait until the rename ends, then enter the folder under whichever name it ends up with.

Today the delegate's setModelData queues a lambda that calls EditCompletion straight away. EditCompletion encodes the caption and treats it as the whole new name. With HideFileExt set, the editor only ever held the caption, so the hidden extension is lost. A caption left unchanged can still compare unequal to the stored bytes and trigger a rename. Nothing ties the end of an edit to a later request to enter the folder. So I will store the source's caption and its hidden extension in EditPermission. The rename appends that extension and returns early when the caption is unchanged. With the extension hidden, an empty caption has to count as NameProblem::Empty instead of becoming a dot file.

Entering the folder waits on a flag and runs in one place for both endings. If the editor took a caption, it runs after the rename, with the new name when the rename worked. If the editor closed without one, it runs with the old name. The view's closeEditor queues editorClosed. setModelData runs before the close, so the queued-completion flag is already set by then. The rename may let events through, so I clear that flag only after it finishes, and editorClosed does not enter too early. Tests should pin down three things: the extension survives a rename with extensions hidden, an unchanged caption renames nothing, and going into a folder during a rename lands in the folder under its new name, or its old one if the edit was cancelled.